In the WexoReport5 dialog, the bottom row holds Save, Print Table of Contents, four print buttons and Close. When the window opens, only the Print Table of Contents caption is sure to fit. The other buttons, Close among them, can be squeezed until their captions are clipped. Every button in the row should show its whole caption, so the window should open wide enough for all of them.

Right now the constructor renames the buttons. It then gives only cmdPrint a minimum width equal to its sizeHint, on the idea that the long caption needs room beside the four print buttons. Those four buttons are inserted before Close with a stretch of 10. Nothing stops the layout from shrinking them, or Save or Close, below their size hints. The dialog's initial size is probably worked out from these minimums, so it can open too narrow, and the captions get cut off.

Protecting just one more button would only move the problem to another one. So, once the four print buttons are in place, I will go through every item of the row layout. Each QPushButton it holds gets a minimum width equal to its own sizeHint. This replaces the special case for cmdPrint, since the loop covers that button too. Items that are not push buttons, like spacers, are skipped by the qobject_cast. The loop has to run after the setText calls and after the insertions, so that the hints include the final captions and every button is counted. If the row is not a QBoxLayout, nothing changes, and unlike before, cmdPrint gets no minimum width either. A test should check that, once the dialog is shown, every button's width is at least its sizeHint width, Close included.